The console's codes view finds each payment code by matching the start of a journal line against its own copy of the words "payment code ". The payer route writes those words separately when it logs a code shown. If either copy changes, the console silently stops listing codes. Both sides should share a single definition of that lead.

Today CodesView declares its own kLead as "payment code " and skips any kOperationPaymentCode entry whose outcome does not start with it. It then takes kAuthCodeDigits characters after the lead and checks them with IsAuthCode. On the writing side, RoutePayer builds the outcome as "payment code " + code + " shown, good for 60 s". The two strings agree only by coincidence. I want one constant, defined next to kPaymentCodePath in the code page header, that both the route's Log call and the console read. So the console includes that header and initializes kLead from it. Keeping kLead as a string_view means the compare and substr calls stay as they are.

I am also folding the repeated Record, operation and verdict lines in RoutePayer into one page-recording helper, since the same routes are being edited anyway. A test should show a code with a GET on the code path, then check that CodesView lists that exact 18-digit code.